Sanitizer builds with leak checking report leaks in the review-tool tests and in the data-building tool. The reports come from font caches that cairo and fontconfig hold for the whole process, not from our own code. That noise hides any real leaks we introduce, so the reports should show only our own memory.

Cairo keeps static font data and fontconfig keeps its configuration and caches for the life of the process. Nothing releases them, so at exit the leak checker counts them as leaks. Both libraries offer teardown calls for this, cairo_debug_reset_static_data and FcFini. They must run only after every cairo and font use has finished. In the test binary the right place is a gtest global Environment whose TearDown runs after all tests. I register it through AddGlobalTestEnvironment at namespace scope, which is cleaner than a custom main or an atexit hook that could run after gtest's own teardown. The file needs the fontconfig header. It probably already includes cairo's header, but that still needs a look.

The tool has the same problem. I turn main's body into a Run function inside the anonymous namespace, and main calls the release step after Run returns. Early returns from Usage or Fail then still release the caches. Calling FcFini while font objects are still alive would be wrong, so all cairo objects must already be destroyed by then. A leak-checking sanitizer run of both binaries should come back clean.